Every logged line in the console log currently makes the whole INI log file get read, parsed and rewritten. A batch logs thousands of lines, so the cost of each entry keeps growing with the file. Entries should be added cheaply at the end of the file instead. The log must still behave as an INI file. Entries go into the log's own section, and an entry with a repeated key replaces its earlier line. A file that someone else has edited or deleted between entries must not be damaged. Copies of the log that share one file must stay in step.

Today LogKonsoli::ZapiszWpisLogu opens an IniFile on the path and calls writeString for each entry. That rereads and rewrites the whole file every time, so a long batch does quadratic work on a file that only grows. What I want is to keep the parsed IniDocument in memory and, when the only change is new lines at the end, append just those bytes. For that, IniDocument::setValue has to report the first line it touched. It also needs a lineCount and a text(from) that gives the text from a given line onward. One subtle point: inserting after a last line that has no line end gives that line a CRLF. So the first touched line is the previous one, and I must rewrite rather than append in that case.

I keep the state in a shared Pamiec struct, because the console keeps its own copy of the log and both copies write to the same file. A per-instance cache would go stale as soon as the other copy appended. To notice outside edits I compare the file's size and last-modified time with the values I recorded after my own write. If they differ, or the file is missing, I reread the file with readFileForUpdate and write it whole with replaceFile. I reset the recorded size to -1 before each write, so a failed write forces a fresh read next time. Only the appended bytes go through toAnsi.

The test should cover several cases. A file whose last line has no line ending must get a rewrite that adds the CRLF. Two copies must append in turn. After an outside IniFile write adds another section, a new entry must still land in our section, which means a full rewrite. A repeated key must replace its line, with Polish text encoded in the ANSI code page. Finally, a deleted file must be recreated holding just our section header and the new entries.